The script runner locates cmd.exe through the machine's [Folders] System setting. That is a private configuration knob, not how Windows finds its system folder. The interpreter should instead be whatever cmd.exe sits in the machine's system directory, the folder GetSystemDirectoryW reports. A cmd.exe found anywhere else must not be used: not in the search path, not in the service's own folder, not in the current folder. The tests should build a machine with an interpreter in its system directory. They should also prove that putting one on PATH does not make a script run.

Today SystemInterpreter reads KvMachineSetting("Folders", "System") and keeps the part before the first ';'. If that folder is relative and KvMachineRoot() is set, it prefixes the root, then formats "<folder>/cmd.exe". If the setting is empty it returns false. The tests depend on this: FastMachine writes a [Folders] System entry pointing at KV_CMD_FOLDER into extraIni, and the negative fixture just leaves that entry out. The lookup is therefore tied to an ini key that only this code and the tests agree on, instead of the system directory the rest of the Win32 layer exposes.

I'll have SystemInterpreter ask GetSystemDirectoryW for the folder, into a buffer of kCommandChars. A return of 0 or of kCommandChars or more means failure. I then format "%s\\cmd.exe" and apply the same written-length check as before. This removes the need for win32/machine.h and <string> in that file. I keep the absolute path rather than a bare "cmd.exe" because a bare name would also be searched for in the service's folder and the current folder, and the comment should still say so.

The tests change shape. FastMachine no longer takes a flag and only sets clockRate. The ScriptRuns constructor creates Windows/System32 under machine_.Root() and symlinks KV_CMD_PROGRAM there as "cmd". That probably matches how the machine maps System32\cmd.exe onto the host, but I need to check how the mapping handles the ".exe" suffix. I rename the negative fixture to ScriptRunsWithoutSystemInterpreter, since the point is now a missing interpreter, not a missing setting.

The negative test should make a wrong fallback actually visible. It puts the folder containing KV_CMD_PROGRAM at the front of PATH, runs the script, and expects KVWERR_SCRIPT_LAUNCH with no marker written. It saves PATH first and restores it before the final assertion, so later tests are not affected. An unset PATH comes back as an empty string rather than unset, which I accept. The timeout and exit-event tests need no changes beyond the new fixture setup.